The JPEG codec test and the image tests each keep a private copy of the same helpers: the frame buffers, loading a built-in test pattern, pointing the preview and the M2 output at a source, allocating the expected and captured frames, and comparing a capture against its reference file. The copies have already drifted. The JPEG copy trims a trailing full stop before reporting a missing reference, and it builds its own bitmap header. I want one shared implementation that both tests use, with the JPEG test's log lines unchanged, so a later fix cannot reach only one of them.

This file keeps everything in an anonymous namespace: the Frames pair of expected and captured buffers, LoadTestPattern, AllocateFrames and CompareAgainst. The JPEG codec test file has its own Frames and LoadTestPattern, plus SetPreviewSource and SetM2Source, and a capture-and-compare that repeats the save-or-load-then-CheckYUV logic. Its prepare step also repeats the allocation with a try/catch. None of this can be shared, because each copy is internal to its own translation unit.

My plan is to take the helpers here out of the anonymous namespace so they become part of the imagetests interface: LoadTestPattern, AllocateFrames, CompareAgainst, and the two routing helpers SetPreviewSource and SetM2Source. Frames leaves this file as well. It should move to the shared header, since both files and the functions' signatures need one definition of it. That header also has to declare every helper I expose. M2Source, which stays inside the anonymous namespace, will call SetM2Source, and that only compiles if the declaration comes before it.

I'm keeping the versions in this file and not the JPEG ones, because this file already has the Header helper and builds the bitmap header the same way for LoadImage. I still need to check that Header(lines) fills the same fields the JPEG copy set: size, frame width, the line count, 32 bits and the frame byte count. If it does, the patterns the JPEG test loads will not change. For M2 routing I'm using the JPEG file's explicit form: a five-word array, read, overwrite word 0, write back. M2Source then calls it instead of going through ChangeWords. ChangeWords already handles the M2 routing array here as well as the mixer's struct types, but one explicit path for the M2 routing is clearer. SetPreviewSource becomes a thin call to Preview with word 0, and it keeps the same read-modify-write.

The JPEG comparison has one difference that matters. When LoadCompressedYuv fails, it drops a trailing '.' from the description, so "-->Codec-1, Black Output." is logged as "-->Codec-1, Black Output. LoadCompressedYuv()" and not with a doubled stop. I'm moving that trimming into the shared CompareAgainst. Descriptions without a trailing stop, which is probably how the existing callers here word them, come out exactly as before. An empty description is guarded by the empty() check. The CheckYUV failure paths stay as they are. With suffixes set, the ". CheckYUV(Y)" and ". CheckYUV(UV)" text is appended to the untrimmed description. With suffixes false, the bare description is printed. That matches the JPEG loop, which printed the description for either component. The JPEG test passes border false and suffixes false, which keeps its behaviour.

On the JPEG side, CaptureAndCompare shrinks to the capture followed by imagetests::CompareAgainst. Its own copies of kPixelFormat, Frames, SetPreviewSource, SetM2Source and LoadTestPattern go away, and its prepare step should call AllocateFrames so it keeps the "Error: YUV Buffer Aloocation failed !" line, misspelling included. Both files must now refer to imagetests::Frames.

For tests, the JPEG test's generate-then-compare log should stay exactly as it is. That test should also check that the preview captures really show the codecs' output, with black after the reset and codec 2's decode afterwards. That proves the shared routing helpers still point the preview at the codec. The image tests case that checks references should cover the mixer, graphics and framestore tests on both standards. Each generating run should log one "Generating reference data: …" line per file, and the comparing run should pass against the files it wrote.